When a disc image changes size between preparing a shift job and running it, the job still rewrites it using regions placed for the old size. That can produce a wrong image. The job should refuse and report a read failure. It should leave the image exactly as it was, with no stray backup and no rewrite started.

Right now RunPlannedJob opens the source and then creates the target. It takes the source's access and only afterwards reads source.Size(), and that size is used for nothing but report.trailingBytes. Nothing compares it with what PrepareShiftJob measured, so the rewrite goes ahead with plan.boundaries and plan.byteShift computed for an image that no longer exists. The fix is to read the size straight after the source opens, before the target is created. If the size is negative, or if the size divided by SECTOR_SIZE is not plan.imageSectors, I fail with ReadFailed. I pass the source's LastError only when the size could not be read.

Doing the check before CreateForWriting means the existing Fail path can restore the image without a half-written target existing. Comparing whole sectors is what the plan depends on. Trailing bytes were never part of the placement, so a change only inside the last partial sector probably still passes. Once the size is known to be non-negative, the clamp on trailingBytes can go. The test should grow and shrink the image by one sector each way after preparation. It should expect ReadFailed, report.restored, the changed bytes left intact, no disc.old, and host.total still -1, meaning the rewrite never began.